Today pctool takes a name prefix from -p, or from SIM74_2_NAME_PREFIX when no -p is given, without checking it. A prefix that contains "/" or is too long cannot carry the shared names, so the tool fails later and the cause is unclear. Such a prefix should be refused up front with a clear message that names the prefix and the rule it breaks, the same way the simulator refuses it.

Right now pctool passes the -p value straight to host::SetSharedNamePrefix. When -p is absent, it does the same with SIM74_2_NAME_PREFIX from the environment. Nothing checks the value, so a slash or an overlong prefix only shows up later, when a socket path or shared-memory name cannot be formed. The simulator's SimMain now checks its prefix with host::IpcNamePrefixFits and stops with the reason. I use that same check here instead of writing a second set of length rules, so the tool and the simulator agree on what fits in the endpoints' folder.

The two sources need different handling. A bad -p is an argument error, so it goes through usage() with "-p: " and the reason. The environment prefix is inherited, and it matters only when the tool talks to a simulator, because the firmware run locally has names of its own. So I check the environment value only when `way` is set. On failure I print "pctool: SIM74_2_NAME_PREFIX: " and the reason, then exit with 2. When `way` is not set I still apply it, as before. The fit rules themselves are pinned by the IPC tests: a prefix of exactly the allowed room is taken, one character more is refused, and slashes are refused. No separate pctool test seems necessary.